At present, dropping the last reference to a task from inside one of its own items or hooks is treated as misuse. The destructor then runs on the worker while the worker is still inside Runloop using the object, and it would wait on its own thread. Users want to be able to drop the final reference from anywhere, including the worker, so that a self-finishing task can release itself. The task should still finish the current pass, run items that were already queued, and then be destroyed on some other thread.

Today Release comes straight from CRefCountSafe. When the count reaches zero it deletes at once. If that happens on the worker, ~CVEXOTaskBase calls JoinWorker and then ThreadJoin on the record while the worker's own Runloop frame still refers to `this`. The header comment only forbids doing this, and the destructor comment even mentions "a task destroyed on its own worker (a misuse)". I want that case supported instead of forbidden.

I'll override Release. I decrement with acq_rel. When it isn't the last reference, I return false. When it is the last and the call is not on the worker, I delete as before. When VexoRunsOnCurrentThread(this) holds, I don't destroy anything. I set a reap_after_loop_ flag and stop_, and return true. Runloop then ends after the current pass has drained the immediate lists, so items queued before the release still run on a live object. Back in RunloopEntry, after Runloop returns, I check the flag. The worker can't delete the task itself, because the destructor joins the worker's thread record. So I create a short-lived reaper thread whose entry just deletes the task. The destructor joins the worker through the record, and since the worker touches nothing after ThreadJoin(reaper, 0), this is fine. Passing 0 to ThreadJoin hands the reaper's record over so nothing leaks. If ThreadCreate fails, I report that the task is leaked and don't crash. The destructor comments lose the misuse wording. The requirement that derived classes call JoinWorker first stays.

The test should use a derived task whose destructor records the thread id it runs on. An item queues another item and then releases the only reference. The test checks that destruction happens, that it happens off the worker, and that the item queued earlier still runs after the releasing item, in order 1 then 2. AddressSanitizer catches any use after free.